When the host reloads the text while it is being asked for leave to change it, as a grid does when it puts its record into edit, a typed key lands on the reloaded text at the wrong spot. In the edit test, typing "x" at the end of "123,5" ends up as "xabc". The keystroke should apply to the text the user saw when pressing it, with the caret after it.

Today TEditModel::Run loops up to two rounds. It builds and shapes the change, asks the host through EditMayChange, and if the text or selection moved in the meantime it starts over and builds the change again from the new state. After a reload the selection no longer matches what the user was looking at, so the rebuilt change lands elsewhere. That is how typing at position 5 of "123,5" turns into "xabc". Rebuilding is the wrong model: the user pressed the key over a particular text. I will drop the loop and keep one pass. I save the text as it was before asking, and if FText differs after leave is given, I apply the change to that saved copy. Then I turn the change into a replacement of the whole current text with the result. When no anchor was given, it becomes the end of the inserted piece, and a caret not given becomes the anchor. The read-only check and the clipboard write for a cut stay after the leave, and the clipboard write reads the range of whatever change is finally applied.

The header comment on Run and the test's comments need rewording to match. In the DB edit, the PastedChar override is removed and its check is written inline in EditKeyPress. The test should pin that, after a reload during the leave, typing "x" at 5 gives "123,5x" with the caret at 6.